Resetting the intro scene is a separate step that empties the frame-rate meter's ring and restarts the scene in one call. It only duplicates what a freshly made scene and meter already give. Drop that step so the intro relies on default construction, and keep the tests meaningful.

Today ResetIntroScene calls InitTickRing on the meter's tick ring and assigns a default IntroScene. Its header comment says it runs once, when the intro player is made, not at each start of the intro. A newly made IntroScene already has spinAngle at zero and pulseScale at one. The FrameRate tests expect a dirtied ring, after InitTickRing, to be empty, with head 1, tail 0 and stamps equal to TickRing{}. So the reset does nothing that construction doesn't, and I plan to delete the function and its declaration. The other route would keep the function and give it a real purpose, such as restarting on each intro start. But the comment says it never runs at each start, so there is nothing to keep it for.

I also need to fix the callers. The test fixture's SetUp goes, and the GL test that restarts the scene assigns IntroScene{} directly. I should still check the player code for any call. The tests that dirtied state and then reset it become tests that a new scene and meter start from the beginning, with an empty ring whose head is 1.